The views' host interface now asks the main window to show the axis read-outs, to open the graph pop-up menu, and to follow which graph or chart window is active. The fake host that the view tests use has to implement these too. It should record what the views ask for, and it should give them a real status object instead of nothing. That lets tests check read-outs, pop-ups, active-window tracking and status messages.

The test host currently ignores `SetAxisReadouts` and returns a null pointer from `Status()`. Any view code that writes to the status bar through that pointer would dereference null under test, or would need guards that production never needs. The `ViewHost` interface is also gaining `ShowAxisReadouts`, `OpenGraphPopup(QPoint)` and `ActiveWindowChanged(int, int)`. Until the fake implements them it stays abstract and the test suite will not build. So I have to implement all three, and it makes sense to record each call rather than stub it out.

I'll keep the last x and y read-outs in `readoutX`/`readoutY`, a `readoutsShown` flag, a `popupsOpened` counter, and `activeGraph` for the graph channel last reported. I'll ignore the chart channel for now because nothing here checks it. For `Status()` I'll return the address of a member `StatusRecorder` from the support directory, so tests can inspect messages the way they inspect `magnified`. I need to confirm that it derives from `StatusText` and also provides whatever axis read-out methods the real status bar now has. The `<QPoint>` include probably arrives through the interface header.

Tests should pin down several things. Read-outs stay hidden until the mouse first enters a chart. Moving over a chart updates both strings. A right-click opens exactly one pop-up. Activating or closing a graph window reports its channel, or 0 when none is active.